This header's formatting doesn't match what the project's formatter produces. Two long private declarations in CCEAGLView, initWithFrame and collectTouches, are wrapped at a narrower width than the rest of the code uses. The trailing comments on the two colour-format constants are not aligned. I want the header to match formatter output so that formatting checks are quiet, and so that later edits to these lines show only real changes instead of whitespace churn.

Today the header wraps the initWithFrame and collectTouches declarations earlier than the formatter would. Each breaks after a parameter that would still fit on the first line. The kEAGLColorFormatRGBA8 line has one space before its trailing comment, while the kEAGLColorFormatRGB565 line below it has its comment one column further right. The cause is probably a wider column limit in the formatter settings that this file was never reformatted against. Matching definitions and calls in the implementation file, and the CCES2Renderer::create declaration, show the same kind of rewrap, so I'll reformat those in the same pass for consistency. I'll run the formatter rather than hand-tune spacing, so the result is exactly what a later run produces and doesn't flip back.

This is whitespace only. Parameter order, types and names stay identical, so declarations still match their definitions and nothing about linking or the ABI moves. No behavioural test applies here. What should hold is that running the formatter in check mode over these files reports no differences, and that the project still builds cleanly. The behavioural edits going into the implementation files at the same time are separate from this and get their own review.